Every resource kind (scripts, sprites, sounds, fonts, paths, rooms, objects, timelines) has its own hand-written copies of the `_exists` and `_name` script builtins. The copies do the same job but differ in small ways. I want one shared implementation behind all of them, so the behaviour is uniform and new resource kinds get these builtins without more copy-pasted code.

Today the script functions file defines `script_exists`, which returns 1.0 or 0.0 from `Scripts().Exists(c.Whole(0))`, and `script_name`, which returns `Scripts().Name(c.Whole(0))`. The registration table points `script_name` and `script_get_name` at the same function. The other resource files repeat this pattern with drift. Some check existence through a `Get`-style helper such as `SpriteArg` or `ObjectArg`, which goes through `ArgumentWhole`, and others call `Exists` directly. Fonts also wrap the name in `std::string_view`. Each collection is reached through an accessor like `Scripts()`, `Sprites()` or `Fonts()`, so I can write two small templates in a shared builtin header, parameterised on that accessor. Each file then includes the header and registers `ResourceExists` and `ResourceName` on its own accessor, such as `ResourceExists<Scripts>` and `ResourceName<Scripts>`, in its table. The per-file helpers that check existence or read properties stay as they are.

Before I settle on `Exists` or `Get` inside the template, I still need to check that `Exists` agrees with a non-null `Get` for every collection, including non-integer or out-of-range indices. The name return also has to work whether `Name` yields a string or a view. The tests should cover each kind: `_exists` gives 1 for a valid index and 0 for an invalid or negative one. `_name` and `_get_name` should return the same string, including for a missing index.